The check for "Enter was pressed, on the main keyboard or the keypad" is written out by hand in several places: the password form, the list window's find box, and the Enter-moves-focus helper. These copies can drift apart. One shared definition should serve them all, with no change in behaviour.

Right now setEnterNext checks the event type against QEvent::KeyPress and then calls isEnter on the key. The password form has its own isEnterPress in an anonymous namespace that compares the key with Qt::Key_Return and Qt::Key_Enter. ListWindow's find box has an inline lambda that does the same comparison. These are three spellings of one rule. I'll add a single isEnterPress(const QEvent*) next to onEvent, declare it in the shared header with a short comment, and have setEnterNext use it. The password form's local copy and its QKeyEvent include go away. The ListWindow lambda just forwards to the helper.

I'm building it on the existing isEnter rather than repeating the two-key comparison. That keeps one source for which keys count as Enter. I still need to check that isEnter accepts both Return and the keypad Enter, or the password form and the find box would change behaviour. The parameter is const because the helper only reads the event. A test should confirm that a KeyPress of Return or Enter returns true, and that another key, or a KeyRelease of Enter, returns false.